The start-up bench compares the program's first painted window only against a bare, empty Qt window. The gap between them mixes two costs: the program's own work, and what any window pays the first time it draws text (fontconfig set-up and loading the first font). The probe should also be able to start a bare window that shows one line of text, so the bench can report that baseline separately.

The probe accepts exactly one argument, "tunekist" or "bare", and checks it with strcmp. It builds either the real MainWindow or an empty QWidget, and prints resident memory once the window first paints. An empty widget draws no text, so it never pays for fontconfig or for loading a font. Every window that shows text pays that, so the program looks more costly next to the bare window than its own work would justify. I will add a third mode, "label", that shows a QLabel reading "Tunekist". It is still a bare window, but one that draws text. Since there are now three modes, I will read the argument into a std::string once and compare it there, rather than chaining more strcmp calls and keeping a separate bare flag. Any other argument, or the wrong argument count, still prints the usage text, updated to list the new mode, and returns 2.

The bench side runs the three modes interleaved, one round each, and adds a row comparing the program's window with the label window. A check should confirm that "label" is accepted, paints, and prints memory, and that an unknown mode still fails with usage.